The set of currencies and markets is written out by hand in several places: the rate column order, the page labels for the rates table, the unit names in report numbers, the country display names, and the literal "JPN" and 7. These lists can drift apart, and adding a currency means editing every one. The currency and market facts should live in one place, and every user should read them from there.

This header hard-codes kRateCodes as a seven-element array of "CNY", "USD", "JPY", "HKD", "TWD", "XEU" and "GBP". ExchangeRateRec::Rates and the span taken by RatesLine are sized with a literal 7. LatestRatesLine's comment, and its implementation, write "JPN" directly. Other code repeats the same facts. The rates scraper keeps its own label-to-index table. The history reader compares a column count against 7, and the fx history record and column map are also sized with 7. I want the currency rows and the market rows to move into shared headers under common/markets. Then this header can make kRateCodes a constexpr reference to common::kRateColumnCodes, so existing callers of kRateCodes keep compiling without edits. It can also add a RateTexts alias sized by common::kCurrencyCount for every place that holds one rate text per currency.

I choose a reference to the shared array rather than copying the codes in here, because a copy would bring the drift back. The order of kRateColumnCodes has to stay exactly CNY, USD, JPY, HKD, TWD, XEU, GBP, since the rate files and the per-code settings paths depend on it. A test should check that order, that kCurrencyCount equals 7, and that each currency's rateColumn points at its own code. It should also check that LatestRatesLine still begins with "JPN". Currencies with no unit name, where unitName is null (probably the euro), have to be skipped when matching unit text.